Today the background workers that prepare the panel's art put the knobs' shadows into juce::ImageCache from their own threads. That cache is a timer owned by the message thread, so worker threads should not touch it. The workers should only decode the shadows, and the message thread should put them in the cache before any editor draws a knob. The shadows must still never be released, and a knob's paint must never have to decode one again.

Right now the worker queue runs holdInImageCache for each name in knobShadowNames. It calls juce::ImageCache::getFromMemory on a worker thread and keeps the image in heldInImageCache under resultLock. Because the cache is a timer of the message thread's, that call does not belong off that thread. I'll have the workers decode the shadows with addImage, the same way as every other image. Then a message-thread step adds each decoded image with addImageToCache. It uses the hash code getFromMemory would use, the resource data pointer, so a look's later getFromMemory finds that exact image. The step also keeps each image in heldInImageCache so releaseUnusedImages never drops it.

The step skips any shadow already cached and any resource that does not exist. A shadow no worker has decoded yet is left for the first paint. I'll call the step from prepareForEditor after waitForFonts, and from finishPreparing after finish. The header comment also needs updating. A test should show that after finish the shadows are decoded but not cached. After prepareForEditor, run twice, the cached image should be the decoded one and should match getFromMemory. The cached images should also survive releaseUnusedImages.